Our own OpenPGP key only reaches the key directory when it is created at a moment the account is already enrolled with the service. A key made before enrollment is never published, and a publish that fails because the service is unreachable is never tried again. Peers then cannot look the key up until they receive a mail from us. The directory should end up holding the account's current key whenever it lacks it: after enrollment, and at the next mailctl use, send or retrieval after a failed attempt. Explicit publishing should not upload twice.

At present, ensureOwnKey publishes only when own.ensure() succeeds, own.wasCreated() is true and KeyDirectory::isAvailable(ctx.env, own.address()) holds. SendMailFlow::attempt uses the same rule. That condition is the cause. Nothing remembers what the directory already has, so a key made before enrollment is skipped for good, and a failed publishNow is lost once wasCreated() stops being true. The explicit "keys publish" action calls ensureOwnKey and then publishNow, so a freshly made key is uploaded twice.

Rather than broadening the wasCreated() test, I want to record which fingerprint was last published per account in the Accounts folder. Publishing becomes a question of whether it is due: the directory is available for the address and the recorded fingerprint differs from the current key. That shared helper, OwnKeyPublication, serves ensureOwnKey through publishIfDueNow and SendMailFlow the same way. ServiceEnrollment publishes right after the token is written. ReceiveRun publishes beside the retrieval and holds back finished() until the publishing is over, so mailctl does not quit too early. The explicit publish action calls own.ensure() directly, keeps its unconditional publishNow and then marks the fingerprint as published. A failed publish still only writes a message to ctx.err and does not fail the command. It stays due, so the next run retries it. A replaced key, such as an imported one, also becomes due again because its fingerprint no longer matches.

PeerKeyTable now records where a pinned key came from. The import path passes PeerKeyTable::Imported and the lookup path passes FromDirectory, and any other callers probably need the same update. The tests should check two things. First, that a key made before enrollment can be looked up after enrollment, that publishedFingerprint equals it, and that nothing is due afterwards. Second, that a publish failing against an unreachable service reports an error mentioning "publish", leaves the old key in the directory, and that a later receive replaces it with the new one.